A hand-edited calibration archive can hold an infinite tolerance or an infinite reference uncertainty, written as "inf" or "1e999". The window refuses such numbers, but the uncertainty statement accepts them. An infinite tolerance passes every row, and an infinite reference leaves no budget at all. Both should count as not given, and the plot should show the same tolerance the statement judges by.

Right now the UncertaintyStatement constructor takes the tolerance whenever GetNumber succeeds and the value is greater than 0. ReferencePercent rejects only values that are not greater than 0. Infinity passes both checks. An infinite tolerance then judges every row within tolerance. An infinite reference uncertainty divided by the coverage factor is still infinite, and the budget probably becomes unusable instead of treating the reference as not included. PlotData::Build already guards its own tolerance with std::isfinite. I add the same finite check in both places here. Then I have PlotData take its tolerance from statement.GetTolerance(), so there is one rule instead of two copies that could drift apart. That means building the statement earlier in Build. While I'm here, the manual-versus-table choice of the final table goes to GridData::FinalTable(contents), so the rule that decides which table counts lives in one place.

NaN already fails the "> 0" comparison, so the new risk is only infinity. Text like "1e999" overflows to infinity when parsed, so it needs the same handling as "inf". The test should set both fields to each of those strings. It should then check three things: that HasTolerance is false, that the budget still exists, and that the reference is not included.